Icon glyph codepoints are scattered as magic numbers and per-file constants across the editor panels. The same "clear/delete" glyph is defined separately in several places, and "add" even uses two different codepoints. The icon choices should be shared and named once, so the panels stay consistent and are easy to change.

The runtime log panel defines its own kGlyphClear as 0xE0DA in an anonymous namespace and passes it to PanelIconButton for the Clear Log button. Other panels do the same thing independently. The preview window has its own copy and clear constants, the audio library has add and delete constants, and the build window passes raw hex values. The scene library defines its own kGlyphAdd with a value that differs from the audio library's. Nothing links these copies, so changing a glyph means hunting every file, and drift is already possible.

I'll pull the icon codepoints into one shared header under editor/shell. Each panel will include that header and use a semantic name, kIconDelete for the clear and delete buttons. The runtime log keeps 0xE0DA through kIconDelete, so nothing changes visually there. Adding the include keeps the file self-contained rather than relying on indirect includes. Every other panel needs the same swap. A compile plus a visual check of each icon button is enough. Whether the scene and audio add icons should stay distinct is a separate decision.